The report preview window falls behind the main window when the clerk clicks the main window, and then it is hard to find. It should stay above the window it belongs to, the way a dialog does, and still be non-modal, maximisable and minimisable. "Exportar a PDF" also goes around the program's own file chooser. It should use that chooser. When the typed name lacks ".pdf" and the resulting file already exists, the clerk should be asked before it is overwritten.

Today abreVistaPrevia only sets Qt::Window on the new VistaPrevia. The window system treats it as an ordinary top-level window, so a click on its owner raises the owner over it. What I want is what a dialog gets: a transient parent the window manager keeps it above. I'll set the window type to Qt::Dialog and add the title, system menu, min/max and close hints, so it stays non-modal and can still be resized, minimised and closed. The header comment on abreVistaPrevia should say this. A test should check that windowType() is Qt::Dialog, that the transient parent of windowHandle() is the main window's handle, that the min/max and close hints are set, and that the window still isn't modal.

For export, the class carries its own SelectorArchivo std::function hook and falls back to QFileDialog. I'll drop that hook, the member, and the <functional> include, and go through ui::selectorArchivos().guardar instead. That way a scripted selector in tests replaces the per-window injection. One edge case matters here. The dialog's overwrite question covered only the name as typed, so when I append ".pdf" the file it now names may already exist unasked. In that case I'll ask through prompter_, defaulting to no, and return if refused. The test table should pin down four cases: a name that already had the extension, where no extra question is asked; an appended extension with the old file kept or replaced according to the answer; a missing folder, which errors; and a cancel, which writes nothing.